At a large population the window freezes while each simulation step runs. Key presses, slider drags and window moves all wait until the step is over, so a busy run feels hung. I want steps to run without blocking the window, so it keeps answering input during a step. The results must not change: a run has to produce the same populations and the same recorded history as today. Repaints, Start, Refresh, Reset, slider and Randomize changes, reloads, pausing, the population limit and closing the view all have to stay correct while a step is in progress.

Today a step tick goes through RunDueTick into OnTimer(TIMER_STEP), and the step runs on the GUI thread. The surrounding comment already says that at a large population a key press may wait for a full step. StepBelowPopulationLimit calls SimulateStepFast on the document's list. Then it tells m_world, notes the step in m_runRecorder, emits StepTaken, and stops at the limit if the population has reached it. Because all of this is synchronous, nothing else can touch the list or the parameter record while a step runs. That is why the code is correct now, and it is also why the window stalls.

My plan is to move only the SimulateStepFast part onto a worker, a StepThread owned by the view. Everything else stays on the GUI thread: the display notice, the recorder, the signal and the limit check. I split the work into BeginStepBelowPopulationLimit and FinishStep. FinishStep waits for the worker, clears m_bStepRunning and calls NoteStepTaken. I considered locking the list instead, but every reader would need the lock, and the order of random draws would depend on timing. Running one step at a time with explicit joins keeps the sequence of events exactly as it is now, just shifted. StepBelowPopulationLimit stays as begin followed by finish, so direct callers keep their synchronous behaviour.

The rule is that anything reading the population or the list, or writing the parameter record, calls FinishStep first. That covers OnStart, and there it matters twice: the step in progress counts towards the limit check, and it draws from the random source that seeding continues from. It also covers OnRefresh, OnReset, the four slider handlers, OnRandomize and the redraw tick. Paints that Qt delivers outside my timer also need handling, for example when a window is uncovered or grabbed. For those I install the view as an event filter on m_world and m_diagram and wait on m_stepThread before the paint goes through. I deliberately do not note the step in that path. The noting happens when the step's own turn comes, so the recorder and the signals keep their order. The reload path in OnUpdateControls currently writes bRandomize = 0 into the live record and then restores it. A running step reads that record at the same time, so I have it read a copy instead, which also means a reload does not have to wait for the step.

Scheduling needs care. While m_bStepRunning is set, RunDueTick returns early. The worker posts OnStepThreadFinished back through a queued invokeMethod, and that handler finishes the step and calls PostDueTick again. As a result, a step never overlaps a repaint or the next step. The finished notice can arrive after a FinishStep has already noted the step, and by then a newer step may have started. So the handler finishes only when m_bStepRunning is set and the thread is not busy. A step tick drains the posted reloads and skips the step when m_bPaused is set. I believe OnTimer did the same before it stepped, but I will check that against OnTimer. At the limit, Begin now calls StopAtPopulationLimit without stepping.

Destruction also matters. I declare m_stepThread as the last member so that it is destroyed first and its step is waited for before the world display frees the population. The header comment for FinishStep has to explain the rule for callers.

Tests should cover these points. Input is handled while a step runs. A paint of either display during a step shows the finished population. Start, Reset and slider releases during a step see the stepped list. A fixed seed gives the same run as the synchronous path. Pausing or reaching the limit mid-step stops cleanly. Closing the view mid-step does not crash.